Each frequency step of the AC analysis builds the full inverse of the nodal matrix Yn. That costs cubic time even for long ladder circuits, whose nodal matrices are banded. The analysis only ever needs Z applied to one vector per frequency. We want a step that leaves Yn ready for solving against a right-hand side at roughly quadratic cost. Callers that still read Z should keep working as before.

Today Step finishes stage f with Z = Inverse(Yn). Every frequency point therefore pays for a dense inversion, even though Yn for a ladder is banded and the frequency analysis uses Z only to multiply one vector. Inverse already does a pivoting elimination, so I'll keep that same elimination with the same PivotRow rule and the same zero-pivot test, and store the factors instead of the inverse. The multipliers go below the diagonal, and the row order is recorded. Forward and back substitution then walk only the row-index positions of the factors, so a banded matrix stays cheap. The other route is to keep the inverse and exploit the bands inside Inverse itself. That still writes n² entries of fill.

Step gains a form argument that defaults to the inverse, so existing callers and tests that read Z are unaffected. The factors live in a member, and SolveNodal applies them. Engine::FrequencyStep forwards the form. The frequency analysis call site probably needs to switch to factors, and that still needs a look. The benchmark should run both forms and read Yn rather than Z, since Z is not touched on the factors path. Tests should pin four things: the solve agrees with the inverse times b on a banded matrix that has one far entry, A·x recovers b, a zero pivot column or a non-square matrix throws MatrixError, and a size mismatch in Solve throws.